The rabbithill design preview needs fixing. It always writes 1024×1024 to a fixed name through the normal output writer, even though it is meant to sit outside the data set. At 2 ft per pixel, the racing line, gates and trees are single pixels. Gate pieces, statues and hay bales are not drawn at all, so the crowded start area can't be checked by eye. The preview should go to the path given in DVGEN_PREVIEW, and an option should give a close-up of the start. Also, the last turn is banked where it meets the start chute and should be flat.

Today, when DVGEN_PREVIEW is set, the generator renders a fixed 1024×1024 image. Each pixel is mapped straight onto the field: the tile comes from `f.tiles` at y/2, x/2, and shading comes from `f.shading` at y*N+x. That ties the image to one scale and one origin. Every second racing-line point, each gate span and each tree is then plotted as a single pixel, and the result goes to ".preview/rabbithill.png" through `write_png`. `write_png` resolves the name with `out_path` and is the writer used for real outputs. So the preview goes through the same path as data, which contradicts the comment saying it is outside the data set. The value of the environment variable is ignored; only its presence matters.

For the output, I'll add `write_png_file`, which takes a real path and only chooses between the RGB and RGBA writers. `write_png` will then call it after `out_path` and `make_parents`, so both share one encoder. The preview will write to whatever path DVGEN_PREVIEW holds. Because the new function skips `make_parents`, the directory has to exist already. That is acceptable for a developer tool, but it differs from the old behaviour. The header comment should say the path is not recorded.

For rendering, I'll work in world feet: an origin (x0, z0), pixels per foot, and a width and height. By default this is the whole field at 0.5 px/ft in 1024×1024. With DVGEN_PREVIEW_START it is a 560×800 window starting at (480, 1180) at 2 px/ft. Each pixel converts to world coordinates. The tile index is feet/4, matching the old y/2 at 2 ft per pixel. The shading sample is the nearest 2 ft grid point, rounded rather than truncated. A zoomed window can run past the field, so pixels whose tile falls outside `f.size` are skipped. I still need to confirm that the rounded shading index stays inside `f.N` at the far edge.

Single pixels vanish, so I'll use a small filled-disc helper. It takes a radius in feet and never draws smaller than 0.6 px, so thin things stay visible in the full view. Discs near the border will write past the image. I need to check that `img_set` clips, because the old code relied on it less. The racing line now plots every point. Gate spans are sampled every half foot. Trees get a 3 ft disc. `pieces` get white dots one foot behind their z. Statues are read back from the `statues` text with sscanf on "[x 0 z] heading name". Names containing "haybale" are drawn larger and yellow; other statues are smaller and blue. Parsing stops at the first line that does not match or at the last newline. Names are capped at 63 characters, and `<cstring>` is needed for strstr and strchr.

Separately, turn 11 is a berm at 0.30 right where the lap joins the chute of the start path. The chute's racing line is built from `paths[1]`, and a banked corner there probably fights the flatter ground the chute expects. I'll make it TURN_FLAT with 0 bank. Unlike the preview work, this does change the generated track data.

To test: a run without DVGEN_PREVIEW should produce the same files as before, except for differences that come from turn 11. With DVGEN_PREVIEW set to a path, the PNG should appear exactly there, in full and start sizes, and not among the recorded outputs. The start view should show distinct hay bales, statues and gate pieces, with no crash at the window edges.